On the biochem page, each flag row has a check box with a clickable label beside it. When the panel is narrow, a long label does not wrap. It stays on one line, so the row gets wider than the panel and the user has to scroll sideways to read it. The label should wrap onto more lines and show its whole text within the panel's width. Clicking it should still toggle the flag, and the row should keep the same look as a flat text button. This matters on small windows and in responsive layouts.

Today `flagToggle` builds each row from a `QCheckBox` and a flat `QPushButton` that carries the label text. The button has the "text" variant and a stylesheet that aligns the text right and colours it with the window text. After it comes a stretch. A `QPushButton` draws its text on a single line, and its size hint is the width of that whole line, so the layout cannot make it narrower than the label. On a narrow panel the row overflows and a horizontal scrollbar appears. The cause is the widget type: no stylesheet or size policy will make a push button break its own text.

I want to keep the button, because it gives the flat, clickable, accessible target the theme already styles. So I will subclass `QPushButton` and leave its own text empty. Inside it goes an `QHBoxLayout` holding the project's `WrappingLabel`, styled with `TextStyle::labelLarge`. The label is transparent for mouse events, so clicks reach the button and the existing `clicked` connection keeps working unchanged. Because the button has no text of its own, I set the accessible name to the label so screen readers still announce it. The old stylesheet goes away. Padding becomes zero, and fixed margins on the inner layout (4 by 6) take its place.

The size logic is the core of the change. The button's default `sizeHint` ignores child widgets, so I override `sizeHint` and `minimumSizeHint` to be the label's hints plus the margins. I also report `hasHeightForWidth` and forward `heightForWidth` to the label, less the horizontal padding, so the row grows taller as it narrows. The size policy is Preferred in both directions, and I add the widget with stretch 1 in place of the trailing stretch, so it takes the spare width and can shrink. One thing I should check is whether the parent layouts and the scroll area actually respect height-for-width. Otherwise the wrapped text could be clipped. The old right alignment and palette colour may look different afterwards, so the colour under the text variant needs a look.

A test should set a long label on a narrow panel and check two things: the row's width stays within the panel, and the label's height grows past a single line. It should click the `flagLabel-<key>` widget and confirm the flag toggles. It should also confirm that the accessible name equals the label text.